The main menu's drawings and the picture buttons' icons are rendered from their SVG files every time a window opens. The build should be able to supply ready-made pixel copies for them, and the windows should use those copies and look exactly as they would if rendered live.

Right now createPicture builds a plain QSvgWidget and loads the asset into it. createPictureButton works out the icon side inline: the table's pictureSide when it is positive, otherwise max(16, min(width, height) - 16) of the rect in pixels. A prerender step has to name and render icons at exactly the side the button will ask for. So that formula moves into a shared buttonIconSide(design), which the button code and the tool both call. Keeping two copies of the formula would let the file names drift apart and silently miss the cache.

For drawings, I swap QSvgWidget for a PictureWidget that looks for a prerendered copy keyed by window, control and scale, and renders live when there is none. It has to keep the load() and renderer() interface, because the aspect-ratio call and the missing-asset path still use it. Drawings that overlap an earlier control stay live. A test should check that buttonIconSide returns the old values, including the 16 floor, and that a missing copy or a copy drawn by a different Qt falls back to live rendering.